In shared mode the CDX index flushes after every change. Today each flush encodes every changed leaf again from scratch. Whenever another process has changed the file, every cached page is thrown away and read back in, even though most pages of a large index have not changed between two accesses. That makes single-key updates on large shared indexes slow.

The goal is to make these paths cheap without changing anything that ends up on disk. A file flushed after every change must be byte-for-byte identical to one flushed once at the end, apart from the change counters. Pages freed by another opener must be reused from the free list, not mistaken for pages still in use.

Right now `Refresh` calls `cache_.clear()` whenever another process bumped the version. Every node is then decoded again on next use. The leaf encoder works out each key's duplicate and trailing counts afresh. Only the total data size is memoised, through `dataBytesFor`. Under shared use a flush follows every change, so one inserted key costs a full re-encode of its leaf. After each change by the other opener, the whole tree is re-read as well. Most of that work is redundant.

My plan has two parts. First, a cached node keeps the image of its bytes from the last flush, along with per-key counts. A leaf changed by single keys can then be patched instead of encoded again. Second, `Refresh` keeps clean nodes that have an image and marks them stale, and drops the dirty ones and the ones without an image. The first time `Node` touches a stale page, it reads the 512 bytes and compares them with the image. If they match, the node is used as it is. If not, it is decoded anew via `Remember`. A version-keyed scheme is the other option, but it can't tell which pages changed. The byte comparison can, and it costs one read per page actually used, not a full decode.

The bytes-equal rule handles the awkward cases. A page the other opener freed and then re-linked has different bytes, so it gets decoded again. A page that now lies past `fileEnd_` is erased without a read. So is one cached under a different tag format, meaning a different key length or pad byte. That last case must not throw the "belongs to another index" error, which only applies to non-stale entries. I also want a small direct-mapped `recent_` table in front of the `std::map`. Every path that removes a map entry has to clear its slot, which means `EraseCached`, `ClearCache` and the refresh loop, or a dangling pointer survives.

The bytes layer needs incremental count maintenance. When a key is inserted, its own counts are computed, and so are those of the next key, because that key is now compared against the new one. Deletion is the mirror case. If the kept counts don't correspond to the keys' size before the edit, everything is invalidated, and `LeafCounts` rebuilds lazily. Widening record numbers is a trap. Once recnos exceed 16 bits the entry width changes, and a patch can't cover that, so the leaf must be re-encoded there. I'll use `std::bit_width` for `BitsFor` while I'm at it.

The first test pins down determinism of the patched path. One file is flushed after every one of 4000 random inserts and deletes, with `SetShared(true)` so flushes don't sync. The other is flushed once at the end. Key lengths are 4, 24, 120 and 240, with record numbers that go up to 200000 late in the run. The two files must be identical page by page once the change counters are zeroed. Those counters sit at bytes 8 to 11 of the directory header, and of the tag header that the directory's single root-leaf entry names. The reopened file must pass `Verify` and match the model.

The second test uses two shared openers of one file. B changes leaves early in the key range, which gives it images for them. A empties those leaves, freeing their pages, and touches a leaf B holds further on. B then inserts 120 new keys. The file size must not grow, which proves freed pages come off the free list instead of being treated as live. Both openers must see the model, and a fresh reopen must verify.